The editor fuzz target allows inputs of up to two full lines of keys. Each key costs a loop pass and an echo or bell, so long inputs slow fuzzing down. The cap should come down while still reaching a full field, a wrap at column 80, and backspacing back over it.

Today kMaxKeys is 2 * 80, which is two full lines of keystrokes. Every key runs the input loop once and sends an echo or a bell, and a wrapped word can resend up to kMaxSentPerKey bytes. So the longest inputs dominate the cost of each run without adding much coverage. What the fuzzer actually needs is to fill a field, cross column 80 to force a word wrap, and then backspace back over the wrap. A little more than one line does that. I am lowering the cap to 100, a line and a quarter, which leaves twenty keys past the wrap point for erasing. The twenty-line overall cap stays with the editor's unit tests.

I am also reworking VirtualScreen::ClearRows. It now fills the contiguous run of cells in one pass and marks it dirty once, instead of calling ClearColumns row by row. Because of that, it must return early when the clamped top is past bottom. The comment on kMaxKeys needs rewording to match the new bound. Corpus entries longer than 100 keys are probably rejected by the size check, so any such seeds need a look.